Sigmoid, tanh, softmax, sums and max/min along a dimension, transpose, and the ReLU and Abs backward masks still run on the host for GPU tensors. Each call reads the data back and sends the result over again. These ops should run on the GPU, with the same results and fold order that the host path gives, so GPU training avoids these round trips.

Today gpu_path sends Sigmoid, Tanh, Softmax, SumDim, MaxMin, Transpose and ReluAbsMask to GpuPath::Host, next to the real fallbacks such as AddMulHighRank, the conv gradients and the embedding ops. So route takes the host lambda for them. For ReluAbsMask, mul_map builds a host mask with host_map and multiplies it by g. Kernels for these ops now exist: an axis fold that follows the host's k order, an abs_sign_mul kernel, probably relu_mask_mul, and the others. What is left is to move these cases into the GpuPath::Kernel group. The host fallbacks stay where they are, and so does the Host return after the switch.

Flipping the table is the switch for each op. If any kernel is missing or wired wrong, its route call would fail, so every call site for these ops needs a look to check it passes a device lambda. Tests should compare each op's GPU output bit for bit with the host output. They should cover the fold order for dim sums and max/min, the sign of -0.0, zeros and NaN in abs_sign_mul, empty tensors, and outputs that span more than one dispatch.